The colour-scheme dialog is welded to the main calendar window. It takes the whole frmKalenteri and reaches into it to change colours, so it cannot be built, reused or tested without that window's internals. The wish is for the dialog to work only on the colour table it is handed. It should announce each colour change and each restore of defaults, and leave it to the main window to apply them. "Muuta värejä" must behave exactly as before. The dialog tests must keep exercising the dialog the way the real window uses it.

Right now frmVarit's constructor takes a frmKalenteri reference and keeps it as a member, and the tests build it as frmVarit(ikkuna, &ikkuna). With that reference the dialog changes the main window's colours directly. I want to change that so the dialog only knows the colour table. Its constructor will take a VariTaulu reference and a parent. It writes a picked colour into the table and emits VariMuuttui with the index. When defaults are restored it emits OletuksetPalautettu, so the owner can read the table again from the settings store.

In the main window, btnAsetukset_Click then builds the dialog on VariTaulukko. It connects the two signals to MuutaVari and LueVarit before exec. Those slots probably need to be public, or at least reachable for connect, and I still need to check their access and signatures.

The tests are where it gets awkward. Most dialog tests build frmVarit with the window as source and parent. If each test built the dialog on ikkuna.Varit() and left it there, the colours would land in the table but never be applied. Assertions like Tausta(&ikkuna) after a pick, PyhienVariHeti, and OletustenPalautus would then check behaviour the real window no longer has. So I'm adding a small helper class, VaritIkkunalle, to the shared test header next to Nayta. It derives from frmVarit, passes pIkkuna.Varit() and &pIkkuna to the base, and wires the same two connections the window makes. Because it is a subclass and not a factory function, findChild, show and qWaitForWindowActive keep working unchanged, and the make_unique call in the contrast test needs only the new type.

The helper repeats the window's wiring, so it can drift from btnAsetukset_Click. A test that goes through the real button would catch that, but the helper keeps the fine-grained tests close to real use. The header now includes frmKalenteri.h and frmVarit.h, so this test file and the others that use the helper include Ikkuna.h. Another test file also picks up the moved CKlikattavaLabel path under ohjaimet.

The tests should pin down three things. A picked colour reaches the window at once. Cancelling, with or without closing the window, leaves the background as it was. Restoring defaults brings the window back to the stored defaults, so ikkuna.Varit()[0] no longer holds the custom 0x00102030 seeded before the window was built. The keyboard and focus tests should pass unchanged, since the dialog's widgets are unchanged.